The main window keeps its own idea of which file is open, a name and a format held apart from the bytes. After a chip read the title shows only the program caption and gives no hint of where the bytes came from. Save writes back in the remembered format but has no record of the load offset. A file opened by name gets its format from the extension alone. The open document should carry its own origin: a file with its format and load offset, a chip, or nothing yet. The title, Save and the recent list should follow that origin, and the title should name the chip after a read.

Today the window holds CurrentFile and CurrentFileFormat itself. DocumentOpenedOrSaved is the single place that sets them. It makes the name absolute and normalised, clears the modified flag, moves the file to the top of RecentFiles, saves the list, records the last folder and refreshes the title. Save falls back to SaveAs when CurrentFile is empty. Otherwise it calls SaveImageOrSay in the remembered format, goes to SaveAs if that fails, and on success runs DocumentOpenedOrSaved again. OpenDocument asks ConfirmDiscardChanges, takes the format from DocumentFormat (only ImageFormatOf on the name), loads through ReplaceBuffer and LoadImage, and then records the file. UpdateTitle shows a file name only when CurrentFile is set. A chip read leaves CurrentFile empty, so the title shows only the caption after a read.

The trouble is that "where these bytes came from" lives in the window and not with the bytes. Only a file can be described, and only by name and format. A chip read, an undo across a load, or a file loaded at an offset cannot be described the same way. The window is getting a single document object that holds bytes, checksum, history and origin, so the origin belongs there. I could add a CurrentChip field beside CurrentFile, but that would leave two sources of truth that undo and reads would both have to keep in sync.

Save will read Document_.Origin(). Anything that is not a file (chip or new) goes to SaveAs. A file goes to SaveDocument with origin.Name in the format looked up by ImageFormatById(origin.Format). If the stored id is not recognised, it falls back to Bin rather than refusing to save. A failed write still leads to SaveAs. SaveDocument is responsible for naming the error and for making the written file the new origin. Whatever is left of DocumentOpenedOrSaved becomes RememberFile, which only maintains the recent list and the last folder. Setting the file name, clearing the modified state and refreshing the title move to the code that sets the origin. I still need to confirm that the absolute, normalised path is produced there, or duplicate entries will return to RecentFiles. The DocumentFormat helper goes away, because OpenDocument moves to the image-file code, where the format comes from the extension or, failing that, from the content.

UpdateTitle will build the "*" mark once and use it for file and chip origins. For a file origin it shows the file name. For a chip origin it shows origin.Name. With no origin it keeps the old caption-plus-star form. Other code also needs a look: OpenRecentFile, reads, drops and the command-line load, plus anything that still uses CurrentFile, SetBufferModified or LoadImage. All of these must now go through the document.

Tests should check the following. Save after a chip read opens Save As. Save of an opened HEX or S-record file writes it back in that format at its offset. A failed write leads to Save As. The title shows the chip name after a read, with a "*" after an edit. A file opened twice under different spellings of its path appears only once in the recent list.